The main window's form class has become a flat heap of fields. Proxy host and port, the server address, generation options such as the tip count, day filters, slip printing offsets, window size and the statistics start date all sit directly on the form. Nothing says which settings belong together, and the class is hard to read and change. The wanted outcome is that the form exposes these values in groups named after what they concern, such as internet options or generation options. The code that persists settings, the Qt view and the tests should all reach each value through its group.

Right now the tests for sending tips to the basket and for the click-script run set proxy settings by assigning straight to form.proxyHost.text and form.proxyPort.text. One test sets the number of tips with form.tipCount.setValue(3). The settings store does the same kind of thing: it reads and writes form.slipTop, form.country, form.width and the rest. It also uses member pointers such as form.*stored.box, and these apply to the form only because the form inherits from GenerationOptions. That inheritance is the root of the sprawl. Every option class is merged into the one form, so its members share a single namespace.

I'm turning the form's parts into named members rather than more base classes. Renaming fields with prefixes would keep the flat shape and add nothing. Named members give readers and the tests a place to look: options for generation settings and the tip count, internetOptions for proxy and server, chartTab for the statistics start, slipPrinting for slip offsets and paper format, frame for width and height, dayFilter, drawOnShow and state. The member-pointer tables in the settings code then have to apply to form.options. The designed-size constants move to WindowFrame, so the view calls resize with WindowFrame::kDesignedWidth. The Qt view's signal handlers need the new paths too. Other users of the old flat names still need a look, because anything missed will only show up as a compile error.

In this test file the work is mechanical: it moves to the new paths and the behaviour stays the same. The basket tests should still prove three things. An empty proxy port throws ConversionError before any request is sent. A missing server throws HttpError after exactly one request. A tip count of 3 still controls the count. The settings round-trip test should confirm that values written through the grouped members come back after a restart. It covers the proxy port, the statistics start, the window height and the generation options, and another test loads the older settings file that the test describes as written by an earlier version.